The image and network commands that just send one request and print the answer are still written out by hand: each one declares its options, builds the query and resolves its connection itself. The snapshot, template and library commands are already plain declarations. The hand-written commands need things the declarations cannot express yet: options that must be given, options taking a whole number, values sent when an option is left out, and query items sent in a fixed order. I want these commands written as declarations too, with the same behaviour on the wire, so that all one-request commands work the same way.

An ActionField today can be an argument that may be omitted, and it can say whether its item travels always, only when given, or only when not empty. A flag can say what it sends when set or unset. Options are declared with no requirement and no conversion. The query is built strictly in field order, and `given` searches the fields by name on its own. Commands like `images add` need `--name`, `--url` and `--type` to be required, so they cannot be declared this way and keep their own `run` code built on `scopedRequest` and `sendScopedAction`. The network commands probably need more: numeric options, values that fall back to a literal or to another field's value, and items whose order on the wire differs from the order of the help text.

I could keep a small hand-written path for those families. But then every new command would face the same choice again. I would rather let the field carry the missing facts. Those facts are `required()`, `integer()`, `byDefault(text)`, `byDefaultFrom(field)`, and on the spec `sendsInOrder(names)`. An integer option gets a converter when it is declared. That way a non-number fails while the command line is parsed, not later at request time, and what travels is the decimal text of the parsed int64_t. Text like "007" therefore goes out as "7". A required option uses the cli layer's own `required(bool)`, so the usage error stays consistent with the other commands.

To support ordering and fallback-from-another-field, looking fields up by name has to become a shared `index` helper. Building one query item for one field becomes `item(spec, i)`, which returns nothing when the item doesn't travel. `query` can then walk either the field order or `itemOrder`, and `given` can reuse `index`. Fixed items keep being skipped in name lookups. `index` should return a value at or past the slot count for an unknown name, so `given` answers false. A fallback only applies when the option was not given. I need to decide how it interacts with `ifGiven` and `ifNotEmpty`, and keep the existing send rules unchanged when no fallback is set.

Elsewhere, the image commands `add`, `remove` and `delete` move into spec tables. Per-family connection resolvers, `imagesConnection` and `networksConnection`, replace the permission string passed to `scopedRequest`. `imagesRequest` stays only for the image commands that are not declared actions, such as get, cancel and the views. The header comment needs to describe the new send rules, integer options and custom ordering.

Tests should pin down several things. A missing required option is rejected. A non-integer value is rejected, and "007" travels as "7". A literal default is sent when the option is omitted and the typed value when it is given. A default taken from another field sends that field's value. `itemOrder` reorders the items. Specs without an order still produce exactly the previous queries. The `images remove --delete-file` query must still carry `deleteFile=1`.